Today a D (dial) rule in the substitution script can only name an IPv4 address as twelve digits, and every call goes to the configured port. Users want a rule to be able to name another port, an IPv6 address in brackets (optionally with a port), or a host name. Twelve digits followed by anything other than ":" and a port should keep their old meaning. Rules whose target is malformed should be refused with a clear reason. Host names may be accepted in the script, but this version does not resolve them, so dialling one should fail.

At present the dial path treats a rule's replacement as twelve digits. Each group of three becomes an octet, and the configured port is used. The existing table test checks that a refusal by a rule agrees with refusing the same number typed with ATD: a group over 255, 0.0.0.0, and too few digits all give ERROR. The peer address gets no port of its own. Now the replacement goes through a parser of dial targets, and dial_refusal turns the result into an address with a port, or into a reason for refusal.

I extend the refusal table with the new forms. A twelve-digit target with :2000 and [2001:DB8::1]:65535 must dial. [::] must be refused as "it stands for ::". [::FFFF:0.0.0.0] must be refused as 0.0.0.0, which shows that a mapped IPv4 zero address is caught too. A host name is refused because names are not resolved in this version. A rule set up by hand with port 70000, which the script loader would reject, must still give ERROR rather than dial. A rule built that way is not a target, so it is refused.

A second test checks where the call goes. It compares the peer text and peer_addr.port, where 0 means the configured port. The cases cover a twelve-digit target with a port, and the old-meaning cases "192168001001:20X" and "192168001001:", which keep port 0. They also cover bracketed IPv6 with and without a port, and a v4-mapped address that should appear as plain 10.0.0.1. The script-loader tests and an end-to-end IPv6 call test change alongside this.